When a solve fails because the mesh is so large that the squared lengths in the energy overflow a double, the failure message gives no cause. It should name the mesh's size as the likely cause. Every place that measures the bounding-box diagonal should measure it the same overflow-safe way.

In this file, the NodePlacement constructor measures the mesh's bounding-box diagonal itself. It uses nested std::hypot over the extent when V has rows and otherwise leaves m_diagonal at its default of 0.0. The deformation run repeats this calculation in far_targets. explicit_handles measures it a third way, with the extent's norm(), which can overflow to infinity for huge coordinates where hypot does not. I also need the diagonal for a new cause on a failed solve: a mesh so large that the weighted squares overflow. A fourth copy would let the copies drift apart, so I want one shared bounding_box_diagonal that all of them call.

Here the constructor then initialises m_diagonal from that helper. The default initialiser on m_diagonal goes, because the constructor always sets it. The helper must keep returning 0 for an empty V, as NodePlacement does today, and must stay finite for coordinates near 1e200. A test should scale a bar mesh by 1e200 and check three things: the run stops with -4, no deformed mesh is written, and the message reports 4.24264e+200 as the diagonal.